When `--key` is given a path that does not exist, for example a mistyped `test-kye.pub`, the error reports a malformed public key. That points the user the wrong way. The message should say that no such file exists, so the typo is obvious.

Right now `ReadPinnedKey` treats `given` as a file only when `std::filesystem::exists` reports it exists. Otherwise it falls through and parses the string itself as key text. A missing path therefore reaches `feed::ParsePublicKey` as raw text, and the failure message is the parser's reason, which talks about key format rather than a missing file. I want to remember whether the argument was a file. When parsing fails, the argument was not a file, and it does not start with "RW", the user almost certainly meant a path. In that case I report "no such file", while still mentioning the "RW..." key text form.

I key on the "RW" prefix because that is how key text starts. An input like "RWnonsense" should keep the parser's malformed-key reason, and the existing test expecting exit code 2 for it still applies. Both paths keep `ExitBadInput`. A new test should pass a nonexistent `.pub` path and check for exit code 2 and the text "test-kye.pub: no such file".